The five workflow parts (version check, self-update, game resource update, archive extraction, game session) each declare their own status, progress and event signals. The launcher workflow therefore wires each one by hand, twelve near-identical connections that are easy to get wrong or forget when a part gains a signal. The parts should share one declared set of reporting signals so the workflow can forward them uniformly, with the same events reaching the UI and log as today.

Today the LauncherWorkflow constructor connects each part's signals to its own status, progress and sendLogEvent one at a time. Not every part declares every signal: VersionCheck has status and event but no progress, SelfUpdate has status and progress but no event, GameSession has status and event, and only GameResourceUpdate and ArchiveExtraction have all three. Because each class declares the signals itself, they are distinct signals that happen to share names and signatures, so there is no common type to connect through. I want one QObject subclass that declares status(WorkflowStatus::Line, const WorkflowStatus &), progress(WorkflowStatus::Bar, float) and event(const QJsonObject &). Each part then derives from it and drops its own copies, and the workflow can loop over the five parts and make the same three connections for each.

The headers switch from QObject to the new base and lose the includes they no longer need. The constructors pass parent to it. A part that never emits progress or event just leaves that signal idle, so connecting every signal to every part is harmless and changes nothing the user sees. I need to check that nothing else connects to the old per-class signal pointers such as &VersionCheck::status, and that the new header is added to the build so moc processes it. A test should check that each part's status, progress and event still reach the workflow's signals exactly once.